Printing from the file viewer is unreliable. The printer list is filled once, and the chosen printer is passed on by its position in that list. If printers are added or removed during the day, the position can end up pointing at the wrong printer or at none. Failures also give only a generic message with no reason. Printing should go to the printer the user sees by name, and the printer list should be fresh whenever the viewer opens, keeping the previous choice if that printer is still there. The user should be told why a job failed or that it is waiting, for example held or on a stopped printer.

Today `Visor::CmdImprimir` takes an int index. It treats a negative index as "none chosen" and checks the index against `impresoras->nombres()`. `ImpresorasQt::imprime(int, ...)` then reads the names again and resolves the index against that fresh list, with "Archivo PDF" as the last entry when a PDF path is set. The form passes `currentIndex()` from a combo filled once. If the system list changes in between, the same index means a different printer. I am switching to the printer's name: `CmdImprimir` takes a `QString`, empty means none chosen, and the form passes `currentText()`. `imprime` returns a result that carries an acceptance flag and a report. On failure the report goes in parentheses after the generic error. On success it goes after the "En la Impresora" line. A name that is no longer available should come back as a refused job with a reason, instead of printing somewhere else. `llenaImpresoras` runs on every show and restores the previous choice with `findText`.

The tests here need to follow the new signature. They should pass an empty string in place of -1 and use a named PDF constant on `ImpresorasQt` instead of computing the last index. For the PDF path under a missing directory, the failure message should now end with the report "(no fue posible preparar la impresión)". The tests should still check that there is one dialog record on success with no icon, and two records with the error icon in the failure case.